When a clip download runs out of room on the recordings disk, the user gets a low-level system error instead of a plain explanation, and the download may start even though there is clearly not enough space for it. I want the download to say plainly, before writing anything, when the rest of the clip cannot fit, counting what an earlier partial file already holds. If the disk fills during the transfer or while the file is moved into place, the user should see the same plain message, and the partial file should be kept so a later attempt can resume.

Right now `fetch` checks the job, works out the paths, creates the folder, and then either accepts a good final file that is already in place or calls `fetchIntoPartial`. `finish` calls `moveIntoPlace` when the clip was not already in place. Nothing checks free space first. If a write hits a full disk, the `std::system_error` goes straight up to the caller. So a big clip can write for a long time before it fails, and when it does fail the message is the raw errno text, not a sentence about the disk.

I'll split this into two parts. The first is a check before anything is written. What matters is what the clip still needs, which is its `sizeBytes` minus whatever a resumable partial file already holds. I'll `lstat` the partial file and count its size only if it is a regular file, so a symlink or a directory in that spot is not treated as progress. The free figure comes from `ClipFiles::freeBytes(paths.folder)`. That returns an optional, and when it is empty I don't refuse, because an unknown amount of free space should not stop a download. I run the check only when the final file is not already there. An existing final file is either accepted as it is or dealt with by the existing logic, and a clip that is already on disk should not be refused for lack of space. The check has to run before `create_directories`, so a refusal leaves nothing behind. If `needed` is zero or negative, for example when the partial file is already full size, the check is skipped.

The second part handles the disk filling anyway, because another writer can take the space or the free figure can be wrong. Rather than adding error handling inside `fetchIntoPartial` and `moveIntoPlace`, I'll wrap both calls in a small template that runs the step and catches `std::system_error`. It rethrows anything that `ClipFiles::isDiskFull` doesn't recognise. For a full disk it works out again what is still needed and reports the same `notEnoughSpace` sentence. `needed` is raised to at least 1 so the message never says zero bytes are needed, and free space falls back to 0 if it can't be read. The template returns whatever the step returns, so it works for the fetch, which gives back a `FetchedClip`, and for the move, which returns nothing. The partial file is left alone so a later attempt can resume from it.

Both refusals go through `refuseLocal`. That way they follow `localRefusalsAreProtocolErrors` in the same way as the other local refusals, and the caller decides whether a full disk counts as a protocol error or a `DriftExportError`. I'll update the comment on `refuseLocal` to say it now also covers a disk that cannot hold the clip.

This depends on `ClipFiles` having `freeBytes`, `notEnoughSpace` and `isDiskFull`. If they don't exist yet, they need to be added, and `isDiskFull` should match ENOSPC and probably EDQUOT as well. I also need to make sure `<optional>`, `<algorithm>`, `<system_error>` and `sys/stat.h` are included. `*job.clip.sizeBytes` is dereferenced earlier than before, so I should confirm that earlier validation guarantees it is set by the time `fetch` reaches this point.

The tests should cover these cases. A clip larger than the reported free space is refused with the plain sentence and nothing is created. A partial file that makes up the shortfall lets the download go ahead. An existing final file is accepted whatever the free space is. An ENOSPC raised during the fetch or the move comes out as the same refusal and leaves the partial file as it was. A non-disk `system_error` still comes through unchanged. The refusal should be a protocol error or a `DriftExportError` depending on the option.